Saving a large batch of titles breaks when they refer to many distinct records, such as a couple of thousand emitentes. Each procedure text that holds the referenced keys can take at most 8,000 characters, and the current batching can build texts longer than that. A save of any size should hold every record it refers to, in as many statements as needed. If one of them is not stored, it should fail with the usual message naming that code, even when it comes last in a long list.

Referenced keys are held in batches. A statement of its own takes up to the largest entry of kLotes, 100 keys, repeated as often as needed. The procedures take many keys in one text, kChavesPorTexto at a time, now 2000. Their text parameter holds at most 8,000 characters, and a code can use up to 12 of them. So 2000 codes can need about three times what fits, and a save of that many distinct emitentes fails at the database rather than being split.

I want the fix to stay in the batch size, not in the procedures. Widening the procedure parameter would bring its own limits, and the code already loops over as many texts as needed. 600 codes at 12 characters is 7,200, which stays under 8,000 for any code. kBancosPorTexto stays at 1000 with kLarguraBanco of 3. I should still confirm its text also fits, probably with a separator counted per code.

The test seeds 2000 emitentes with codes from 100000 up to 101999. In one transaction on another connection, it notes each of them through ReferenciasDaGravacao, with bank codes alternating between "237" and "1", and calls Conclui. With no missing code, Conclui must succeed. In a second pass, a missing code 123456789 is noted after the 2000 others. It sits in a later text than the first, and the error must still name it exactly: "O emitente de código 123456789 não está cadastrado; outra estação pode tê-lo excluído.", then "Nada foi gravado." Each pass rolls back so the next one starts clean.